Folder and file names that contain non-ASCII characters come out wrong when we search the data folders case-insensitively and when we report missing required files. On Windows in particular, `path::string()` uses the local code page, not UTF-8. Such names may then fail to match, and the missing-file messages show mangled names. Names should be compared and reported as UTF-8 text everywhere, the same way the rest of the program handles text.

Right now `FindFileIgnoringCase` walks the folder one path part at a time. For each part it compares `entry.path().filename().string()` with `part.string()` using `SameTextIgnoringCase`. `MissingRequiredFiles` builds its messages with `.string()` on the shared-folder M_lom.dat path and on the program-folder dat files. On Windows, `string()` converts through the narrow code page. A name outside that code page can fail to convert, or it comes back as bytes that are not UTF-8. Our strings are UTF-8 everywhere else, so the case comparison and the messages go wrong. I considered calling `u8string()` directly at each site. Under C++20 that returns `char8_t` and would need a cast every time. The project already has a shared `Utf8Of` helper in platform/PathText.h that the other readers and command-line tools are switching to. Using it here keeps this file consistent with them.

The behaviour for ASCII names, the `make_preferred` separators and the "no shared data folder is registered" message all stay the same. A useful test would create a folder whose name has accented letters and mixed case, for example "Données/M_LOM.DAT". It should check that the lookup finds the file and that the missing-file text round-trips as UTF-8.